On a system without MSN Messenger, or without Internet Explorer's toolbar, the Messenger and toolbar pages look exactly as they do where those targets exist. Their permission boxes can still be ticked, and nothing tells the user that there is nothing to change. Each such page should instead say plainly, in Japanese, that the system lacks that target, and its permission box should keep its tick but be locked. Separately, a browse button's file dialog should open where the user will likely look: in the folder of a selected picture that lies outside the list's folder, and otherwise in the list's own folder.

BuildPictureLists reads the wallpaper, style, toolbar picture and, when edtMsgrPath is empty, Messenger's folder from the registry. It then fills the four lists and raises the click notifications. It never reports whether either target exists. readInUse opens the toolbar key to read the back bitmap, but it throws away the fact that the key opened, so a missing key and a key without a picture look the same. For Messenger, what counts is whether edtMsgrPath holds a folder once the registry has been read. That folder might be typed on the options page or found in the registry. A registry value that is present but empty must count as absent. For the toolbar, the key existing is enough, with or without a picture. Because the decision comes from edtMsgrPath at each build, a later build picks up a folder typed since.

I will keep both pages visible and put a label where the prompt sits, rather than hiding the tabs. The user then sees why the page does nothing. The permission box is disabled, not unticked, so the saved setting survives. The two messages belong in the header as constants because the form constructor uses them as the labels' initial captions, and the tests compare against them. The BuildPictureLists comment has to say that it now does this too. readInUse has to record that the toolbar key exists.

For browsing, I am declaring browseStartFolder so the choice of start folder can be tested on its own. A selection listed by its full path lies elsewhere, so its own folder is the better start. A bare name means the list's folder. The browseForPicture comment should point to it. The tests should cover a table of cases: both targets present, neither key, a folder typed on the options page, and a key with an empty folder. Each case checks the label text, the enabled state and that the ticks are kept. A follow-up build should show a newly typed folder being found.